In extended mode, lowering a value instruction sees only facts gathered while reading the body in order. It cannot consult the whole function or what an analysis of its integer value ranges found. Because of that, comparisons used as integers, divisions of unknown sign and casts of measured values often fail or fall back to markers. The rules need the whole function body and its range information before the first block is lowered.

Today the function lowerer is built from the context, the signatures and the source text, and it lowers blocks one at a time. Nothing it holds describes the function as a whole. The extended value rules want two things. One is to read values back from the body, for tabulating a result over a few measured inputs. The other is to know integer ranges up front, for choosing how to write a division or a width.

I'll give the lowerer a single call before the first block that hands it the body index and the range results. It stores both in the function state as borrowed pointers, which default to null, and passes the ranges to the lowering context so that range_of can use them. Borrowing means both objects must outlive the lowerer. That is why the entry point owns them, building them only when rules.analyzes_body() is true. Other code has to read the null case as "lowered as read": no body analysis, so nothing is tabulated. A test should pin that the non-analysing path behaves as before, and that a range found by the analysis reaches range_of.